The plots' description struct and its accessor are named PlotSpec and Spec(id). "Spec" is a vague, overloaded word, and a bare Spec call at a use site does not say what it returns. The struct holds only how a plot looks: key, titles, curve names and whether the value axis shows zero. It and its accessor should be named for that, so call sites read clearly, with no change in behaviour.

Today the header declares a struct PlotSpec, with key, title, xTitle, yTitle, curves and includeZero, and a free function Spec(PlotId) that returns a reference into a static kSpecs array. Every field describes presentation: names used for objects and files, axis titles, curve names, and whether zero is forced onto the value axis. No field holds data. A call like plots::Spec(id).title says little about what kind of spec it is. I rename the struct to PlotLook and the accessor to LookOf, so uses read as "the look of this plot". I don't rename the PlotId enum or the PlotPoints function. Those already describe identity and data, which is the split the new name makes clearer.

This is a pure rename with no behaviour change. The array's element type changes, and so do the MakeChart locals (spec becomes look), FillChart's includeZero check, PlotKeys, ObjectName and makeView's save action. The header comment on PlotPoints, which refers to the curve order, has to follow the new name too. A build finding no leftover Spec or PlotSpec references is the real check. Existing tests on keys, object names and chart titles should pass unchanged.